The network-record reader accepts data it cannot use. A successor named "E" on a node other than "E" is taken without complaint, even though "E" marks the end of the network list. A negative pipe diameter is also accepted. When the table fills at 400 records, whatever follows is silently ignored instead of being checked as the end marker. Each of these cases should stop the run with a clear Japanese error message that names the fault, so that bad input is not processed quietly.

Right now the loop in read_network_records reads each record's node, its three successors and three diameters straight into the tables, with no checks. If a record names "E" as a successor, that successor can never have a record of its own, because "E" ends the list. The network is then broken in a way that only shows up much later. A negative link_diam is stored just the same. When all 400 slots fill without hitting "E", the loop simply stops, node_count becomes 400, and the next token is never looked at. A 401st record therefore vanishes silently.

I'll check each successor as it is read and throw DataError when it equals "E" and the record's own node is not "E". That exception exists because the closing record itself has node "E". I'll check each diameter as it is read too, and report the successor index and the value with plain_text. Zero stays allowed, since only negatives are clearly wrong.

For the overflow case, I read one more text field when `ended` is false. If it isn't "E", I throw. If it is, its other fields are left to be skipped along with the next header. This goes after the check_flag confirm, so the progress prompt behaves as before.

Tests should cover a mid-list "E" successor, a negative diameter, and 400 records followed by a non-"E" node versus followed by "E".